The state call of the web API says what is playing, but not enough for a client to draw a full remote. A client cannot tell whether the player itself is answering, it gets nothing about the queue without a second request, and it does not know which commands the current player supports, so it cannot grey out buttons that will not work. When the queue has been edited so that it matches no library playlist, the state still reports a playlist with empty id and name, which clients show as a blank playlist. The state should cover all of this in one answer and stop naming an empty playlist.

Right now playerState asks the player for three things at the same time: show, state and currentSongId. It waits for each one and builds a JSON object with track, elapsed, duration, playlist, art, the database flag and a message. When something is playing, it always sets "playlist" to an object made from now->playlistId and now->playlistName, even when both are empty. None of the replies tell the client whether the player answered at all. The reply from show carries an unavailable flag, but it is only used to pick a message.

I am adding three fields. "answering" is just the inverse of reply.unavailable from the show call, so no extra request is needed. "queue" needs one: I start player::queue(0, 0) alongside the other calls, so the round trips overlap and the endpoint gets no slower. Then I parse the reply with parseQueue and return only its header through queueHeaderObject, or null if parsing fails. Fetching the queue items belongs to the separate queue route. The state only needs the header. "capabilities" lists the words the player says it supports, which parseCapabilities extracts from player::capabilities().

Asking for capabilities on every state poll would waste effort, because they change only when a desktop player appears or goes away, or when a different player is chosen. I cache them in offeredWords with function-local statics. They hold the player folder they were fetched for, the parsed list, and a QElapsedTimer. Up to 10,000 ms the cached list is returned, provided it came from the same playerFolder(modMain.player). After that, or when the player changes, I ask again. If that reply is unavailable, I keep returning the last known list and leave the timer as it was, so the next poll tries again rather than waiting out a full interval. An empty list before the first successful answer is acceptable. The statics are touched only from the coroutine's thread, which I still need to check holds for the API handlers. I also need to confirm that starting offeredWords as a task before awaiting the others works with how async::Task begins running. It probably starts eagerly, the same way the player::Reply values do.

For the playlist, I add a condition: "playlist" stays null unless at least one of id or name is non-empty. A queue that was edited away from any library playlist then shows no playlist instead of an empty one.

Tests should check these things. "answering" is false, with capabilities still an array, when the player is unavailable. "queue" carries the header when the player reports a queue. "playlist" is null when both playlist fields are empty. Capabilities are not fetched again within the ten-second window for the same player, but are fetched again right away after switching players.